When loading or saving a preset file or a SysEx file fails, the error box shows only the reason, such as "can't open file for read". It never says which file it was. With recent files, dialogs and drag-and-drop, the user often can't tell which path was involved, and so can't fix the problem.

Every file-related error should also name the file by its full path, in the platform's native form, under the message. Errors that aren't about a file should look as they do now.

Every failure path in FileController ends in window.showError(). Today that call builds a critical message box from errorText and nothing else. That holds for saving one bank, saving the whole set in saveWhole, the bank count check in open (a negative count, and the "The file holds no bank." case), the complete-file load, the final load failure in open, saveSyx, and the unusable-contents branch in loadSyx. Each of these call sites already has fileName in hand, so the path is simply dropped when the error is reported.

I'll give showError an optional fileName parameter that defaults to empty. Callers that have no file keep working unchanged, and every call in this controller passes its fileName. The other option is to fold the path into errorText at each site. That would spread formatting across many places and mix the path into messages that other code may compare against. Keeping the path separate lets the main text stay exactly as it is. The path goes into the box's informative text, and the dialog is built explicitly instead of through QMessageBox::critical.

The path is made absolute with QFileInfo and converted with QDir::toNativeSeparators, so a relative name from the command line still shows in full. When fileName is empty, no informative text is set. The header needs the new signature, and the window source needs QDir included. A test should trigger a real load failure, for example by removing the file after it is chosen. It should check that the main text is unchanged and that the informative text reads "File: " followed by the native path.